When I press "Check for Updates…" in the panel, the button gives no sign that anything is happening. Afterwards the update list shows no result unless a row appears. I want the button to show that a check is running. Once I have asked for a check, the list's header should say what the check found, so a manual check always gets a visible answer.

Today the header of makeUpdatesSection says "Updates" and shows a spinner while the hub checks, followed by one row per hub state. makeUpdateMenuButton is a plain button. The panel redraws the list from the hub whenever the hub or the controller changes, so the list keeps no memory between drawings. It therefore cannot tell a background check from one the user started, and it cannot decide to report the outcome of a check nobody asked for. I need a small piece of state that outlives each redraw and is shared between the button and every drawing of the list. UpdateActions is already passed to both functions, so I am adding a shared_ptr to a feedback struct with an `asked` flag and defaulting it to a fresh instance. That way existing callers that build UpdateActions keep compiling.

The button sets the flag. Once the flag is set, the section's header reports what the checks found. While the hub is checking, the button reads "Checking…" and shows a turning icon. One edge case is that copies of UpdateActions must share one instance, not each get a new one. Tests should pin down three things: the header stays plain until the button is pressed, it reports the result after the press, and the button's label switches during a check.